The test sources are wrapped as if the line limit were about 90 columns. The project's formatting now allows longer lines, though, so many statements are broken across two or more lines when they would fit on one. The classify tests are one example: a case entry or an EXPECT_EQ call is split before its last argument. Running the formatter over the tree therefore produces noise. The test files should match what the formatter produces under the current limit, with no change in behaviour, so later diffs stay clean.

In the classify tests, three statements are wrapped only because of an older, narrower column limit. The Case entry for the idiom node "C37" puts its expected number "37" on its own line. The Title entry for "R0.3.1" breaks before its trailing 0 and "455". The category check on the "R2.0.0" node in TheCategoryComesFromThePathNotTheTag splits an EXPECT_EQ so that the 2 sits alone. Under the wider limit the formatter joins or rewraps each of these. The two "R0.3" author entries keep their "12" on a continuation line, which suggests they still overflow even at the new width.

I don't want to hand-edit toward some target width, because that would drift from the tool again. The plan is to run the formatter with the project's current configuration and accept its output. The same run touches the other test files too: the Window test's table check, the AboutPage startsWith check, the Content table list and ruler concatenation, and the AddH and PoemPage/IdiomPage expected lists, which it re-aligns under the assignment. It also drops a trailing blank line at the end of the Selection test file. Nothing else should be changed by hand.

The edge case that matters is string literals. Chinese text, backslash-escaped paths and raw strings must keep every character. The formatter only moves whitespace between tokens and never splits a literal, so the data the tests compare against stays the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the tree as it is.